When the default Japanese face that fontconfig picks has no kana, Shift-JIS text shows empty boxes, and nobody is told why. Face lookup should know whether the face found covers every kana such text can hold. It should prefer a face with kana for Japanese and warn once on stderr, naming a package to install, when it ends up with one that lacks them or with none at all.

Right now a face lookup returns only the path and the face index for the family. It returns fontconfig's exact family match or else its best face for Japanese, and it says nothing about coverage. I plan to add a `hasKana` flag that fontconfig's character sets answer. The fallback query also needs to rank faces with every kana ahead of faces without, so "best for Japanese" stops meaning just the language tag. I am reading the charset that fontconfig already holds rather than loading the file into FreeType and probing glyphs. That keeps the lookup cheap, and it runs on the lookup thread anyway. The stderr warning belongs in the default-face lookup and should fire only once per run. I still need to check the header and source that carry this.

The test needs to pin three cases. IPAGothic reports kana. DejaVu Sans resolves to a DejaVuSans file without kana. An unknown family falls back to a face that has kana. For IPA I check only the flag, not the path, because its file may be a link under another name.